When a processing run ends, the completion dialog and status line report only how many outputs were written out of how many source files. They say nothing about files that failed, an output folder that was moved or deleted during the run, or a run log that was cut short or never created. A run that went wrong can therefore look like a clean success. The end of the run should tell the user what went wrong, including a folder that vanished after the last file was handled.

Today processFiles runs processEveryFile, writes the summary, and calls onFinished with the output folder, the log file, outputs written and the source count. Failures reach the run log, but the window gets no signal of them. Inside the loop, once claim.isInPlace() turns false, every file left is failed without being read. That fact stays local to the loop and goes nowhere else.

I want to hand the window a small outcome record along with the existing arguments. It holds the error count from run.counters.errors, whether the output folder was lost, and whether the log is incomplete, which I take from isRunLogIncomplete on the log. For the folder, I add an out-parameter to processEveryFile and set it where the loop already detects the claim is no longer in place. I could rely only on checking claim->isInPlace() once at the end, but a folder could come back between then and the loop's check, so I keep the loop's knowledge. I also OR in a final isInPlace() check, because the folder can vanish after the last file's turn, during the summary, and no block records that. The header comment and the onFinished signature change too, and MainComponent has to take the outcome and build its dialog and status text from it.

Tests should pin these cases: a log that cannot be created reports logIncomplete with no errors; vanished sources give the right error count without folderLost; a mid-run move sets folderLost with errors; and a move triggered while the summary is being written sets folderLost with zero errors, while the log still exists in the moved folder.